The "Неразпознати редове" dialog, shown from both the history window and the price list window, can stall the window when a file contains a very long unrecognised line, because the text view wraps that line. The two windows also build this dialog separately and have drifted apart: they use different sizes, and only one of them turns off undo. The dialog should show such lines without wrapping, so no single long line can hold the window up, and it should look and behave the same from both places.

Right now HistoryWindow::showUnrecognised builds its own QDialog named "Nerazpoznati" with a word-wrapped note label and a read-only QPlainTextEdit "txtNerazpoznati". It has an OK button box and a 640 by 420 size. PriceListWindow::showUnrecognised does almost the same but at 600 by 360 and without setUndoRedoEnabled(false). Neither view sets a line wrap mode. A single huge unrecognised line therefore has to be wrapped and laid out in full, and that is what can hold the window up. Fixing this in two copies would just invite more drift. So I'll move the dialog into the Form namespace as one function that takes parent, title, note and lines. The object names stay as they are, so existing lookups by name keep working. The text view gets NoWrap, which makes it lay out only what is visible, and undo is turned off.

The history window then calls the shared function with its title, note and lines. Its includes for QDialogButtonBox and QPlainTextEdit can go, and the price list window drops the same includes plus QDialog. Price list users will now get the 640 by 420 size, which is fine. Form's source needs the widget includes, and since it is not a QObject it has to use QObject::connect. A test should open the dialog from both windows and check the object names, that the view is read-only with no wrapping, and that OK closes it.